Exporting a bulletin whose items have many short lines, such as five songs of 10,000 one-letter lines each arriving from a synced store, is not held in check today. The print budget looks at characters, and this text is small, so every line is laid out and the export is far slower than usual. The export should finish promptly with each item shown only up to a fixed number of lines and the whole print capped, with cut text marked by "…". Later item titles should still appear, and the stored plan must stay exactly as it was.

Bulletin export today protects itself only by character counts. A field of 10,000 one-letter lines is about 20,000 characters, and five of them stay well under the 1 MiB cases the budget was built for. The cost of laying out a page comes from the number of lines, though. So the cut has to count lines as well as characters: a field shows at most its first 1,000 lines, a print shows 2,500 in all, and each field's first line counts as its row. Raising the character budget would not help, because a one-letter line costs almost nothing in characters but a full line of layout.

The cut belongs on the print path, beside the existing character cut. It must not touch the stored details, so the export has to work on a copy. The "…" goes right after the last line shown, so the first two items end in "last0…" and "last1…". Once those two have spent 2,000 lines, the third is cut on its 503rd line, which is before its marker line at index 999. The fourth and fifth items must still print their titles. The same line counting has to apply to day and week prints, and it must treat LF, CR, CR LF, U+2028 and U+2029 each as one line end, including a line end at the very end of a field. The print benchmark also needs a many-lines ratio next to the 1 MiB one.

The test builds this plan, loads it into BulletinBuilderTab and exports it. It checks that there are exactly two prompts, the file name and "Export Complete", and reads the PDF back with pdftotext, skipping if that tool is missing. It asserts that both markers are present, that "last2" is absent, that "Item 4" appears, and that the count of 'x' is at most the line cap plus a small margin. Finally it checks that the store bytes and the fifth item's details are unchanged and that no unexpected prompt came up.